Some SCSI disks expose no device/serial or <name>/serial attribute in sysfs. For these, SysfsFacts falls back to the tail of device/wwid. That tail is often a fragment of an NAA id, not the real serial. When the kernel exposes the unit serial number page, the serial should come from there, and the documentation should say so.

Today SysfsFacts tries device/serial, then <name>/serial, then SerialFromWwid on device/wwid. For an NAA id, SerialFromWwid yields the last 20 characters of the identifier, not a serial anyone would recognise. Many SCSI devices carry the true serial in VPD page 80h, and the kernel copies that page to device/vpd_pg80. I'll read it as a fallback after the two serial attributes and before the wwid, so that existing sources keep priority.

The parsing must be defensive. A page under 4 bytes gives nothing. A page whose byte 1 is not 0x80 also gives nothing, so the chain goes on to the wwid. The length comes from bytes 2–3, capped by what was actually read, so a short page returns the part it holds. Padding is trimmed through Clean. The header comment in this file needs updating to list the new source.

Tests should pin down four cases:
- a normal page whose serial beats the NAA wwid;
- a truncated body;
- a wrong page code that falls through to a t10 wwid;
- a truncated header that leaves the serial empty.